The desktop session test under X11 is slow and unreliable across window managers. It finds each dialog by searching every window and sleeps for fixed times, so a run takes longer than it needs to. The minimise and restore step expects a minimised window to be unmapped, but some window managers keep it mapped for previews or never unmap it, so the check fails or the run hangs. The test should be quicker, accept any window manager's valid minimising, show which phases cost the time, and say what the settings file held when a dialog reopens in the wrong place.

Today every dialog the test opens is found with VisibleWindowNamed and a 5000 ms timeout, which scans all windows. Closing is a key press followed by fixed waits: CloseByKeyboard sleeps 500 ms, the loop in OpenAndCloseEachDialog sleeps another 500 ms, and then scans again with a 300 ms timeout to check that the dialog has gone. Each dialog is opened and closed twice, once by keyboard and once by mouse, and both passes grab a screenshot. So much of the run is spent sleeping and scanning even when the window manager is quick.

The modal dialog becomes the active window as it opens, so I can ask xdotool for the active window and compare its name to the caption. That is cheaper than a full search. I'll poll every 100 ms up to the same 5000 ms. If the dialog never becomes active, I still fall back to one VisibleWindowNamed call with no timeout, so a window manager that doesn't hand over focus only costs the wait and doesn't fail the lookup. For closing, I'll poll the dialog's own id with X11Window::Viewable for up to 1500 ms and return as soon as it goes away. CloseByKeyboard then returns whether the dialog closed, and the mouse path uses the same check. After each dialog I keep a 400 ms pause because the cursor glides back into the main window, and the next open depends on where it lands. The screenshot only needs to be taken once per dialog, so I'll take it on the keyboard pass.

Minimising is the real failure. The present code calls program.Minimize() and expects program.Mapped() to be false. For the dialog it runs xdotool windowminimize --sync, which probably waits for an unmap that some window managers never send. Map state is the wrong signal. WM_STATE is what the window manager uses to mark a window as minimised, so I'm adding an X11Window::Iconic helper that reads that property. My Minimise helper issues windowminimize without --sync, polls Iconic up to 15 times at 200 ms intervals, and then waits a further 300 ms for things to settle. The checks become Iconic after minimising, and not Iconic and Viewable after restoring.

Restoring from the minimised dialog is the second problem. Calling program.Restore() assumes something about the main window that may not hold while its modal child is away. I'll activate the main window the way a task bar does, with a plain windowactivate and no --sync, because a window manager may refuse that activation while the modal dialog is hidden and a sync would block. The test should pin down the outcome the user sees: the dialog comes back neither Iconic nor hidden, and it sits above the main window in _NET_CLIENT_LIST_STACKING. I'll create the X11Window objects once and reuse them, and close the dialog at the end through CloseByKeyboard.

The same ActiveWindowNamed lookup replaces the old search in CursorFollowsKeyboardActivation and in the reopen loop after restart. In that loop, a wrong position is hard to diagnose without knowing what was saved, so the failure message will also print the settings file.

Finally, to see where the time goes across window managers, I'll time each phase with a QElapsedTimer and print the elapsed milliseconds after each one, from start to restart. This only adds output and makes no assertion, so it can't make the test flaky. The assertions that matter are the close check, the Iconic state after minimising, and the dialog's visibility and stacking after restoring.